When a dialog running in the scene opens a second dialog, as the bookmarks dialog does when it asks for a folder name, the first dialog is disabled while the question runs. After the inner dialog closes and the caller enables the first dialog again, the first dialog does not get keyboard focus back. Escape and other keys no longer reach it, even though its buttons still respond to taps. Keys should return to the dialog the inner one was opened from, and a test should cover the disabled-caller case.

When SceneDialog::exec finishes, it removes the proxy and tries once to hand the keys back. It reactivates previousPanel and calls setFocus on previousFocus. If the caller has disabled the outer dialog around the nested exec, that attempt fails. A disabled item takes no focus, and the caller only re-enables itself after exec returns. By then nobody retries, so the scene ends up with no focus item and Escape goes nowhere.

I want to keep the immediate attempt and retry once from a zero-delay QTimer when scene->focusItem() is still null. That runs after the caller's own code, including its setEnabled(true). I prefer this to asking every caller to restore focus by hand, and to special-casing disabled widgets inside exec.

The retry is wrapped in a closure that checks a few things. The guard must still be alive. The running stack must be at the same depth, so that a dialog opened in the meantime keeps its focus. It falls back to previousPanel when there was no previousFocus item, and it uses stillThere for both items in case they have been deleted. The closure captures guard rather than scene because the scene may be gone by the time the timer fires.

The test should mirror the bookmarks pattern: disable outer, run inner, then enable outer. After the inner dialog is tapped shut, it should use QTRY_VERIFY to wait until the outer proxy has focus, then press Escape on the viewport and expect Rejected. A second exec of outer, closed with its close button, checks that taps still work and give Accepted.